The SSE short-word path, which normalises a word and writes its symbol pattern, is slower than it needs to be on real word lists. Words with and without an apostrophe alternate often, so the branch on the apostrophe is hard to predict. The symbol writer also spends instructions clearing bytes past the word and building symbols arithmetically. I want this path faster without changing what it returns or writes. Words must still be rejected as before, including an apostrophe position holding a zero byte. Counts and symbol strings must match exactly, including words whose symbols run past 9 into letters.

In normaliseShort I build `others`, the mask of in-line bytes that are not letters, and reject the word if it has more than one bit. When exactly one bit is set, a branch finds its index with ctz and rejects the word if `line[other]` is a zero byte. Otherwise it shifts the letters after that place down by one, within the line, and decrements n. That branch follows the data, and apostrophe and plain words interleave closely enough that it mispredicts a lot.

I want to make that step branch-free. The zero-byte test can become a vector test. I compare `block` against zero, take a movemask `zeros`, and reject when `others & zeros` is nonzero. That folds into the existing rejection condition. It is the same check as before, since the old code only looked at the byte at the single `others` position. For the shift, I take ctz of `others | (1u << VECTOR)`. With no other byte this gives VECTOR, so `placesFrom(VECTOR)` should select no place and the blend leaves `word` unchanged. I still need to confirm that placesFrom handles VECTOR that way. Because `others` only covers the low VECTOR bits, the sentinel bit never hides a real position. The count then becomes `size - (others != 0)`. I prefer this to a cmov on the whole vector blend, because the blend is cheap and always correct.

In writeShortSymbols the current code masks the bytes past n, replacing them with `0x80 | position`, so they match no letter and no other padding byte. I believe that work is unnecessary. The placesBack comparison looks at each place against earlier places only, and the zeros shifted in never equal a letter. The prefix count at an in-word place depends only on in-word places before it, and the final store masks with `firstPlaces(n)`. So whatever sits past the word, line bytes or slack, cannot change an in-word symbol. Dropping the masking removes several instructions.

The symbol arithmetic is the other cost. Currently the count is an inclusive prefix sum, giving ranks 1 and up, which become '0'+rank with a compare-and-add to jump past '9' into letters. Instead I shift the first-occurrence flags by one place before the prefix sum, which gives exclusive ranks starting at 0. Then a single pshufb into a 16-byte table produces the symbols. I want to load that table from `symbolOfCount + 1` so rank 0 maps to the symbol for count 1. That ties this path to the same table the rest of the code probably uses, which keeps the outputs consistent. It needs a look that symbolOfCount exists with that meaning and holds at least 17 readable bytes. Past-word ranks may be any value, but pshufb stays within the table and those places are masked anyway.

The edge cases are these. A word of the full vector width with no apostrophe must not be shifted. An apostrophe in the last in-line place shifts nothing in. A zero byte at the other position is still rejected, and a zero outside the line is still ignored. Words with more than nine distinct letters must cross from digits into letters exactly as before.

Tests should run alternating apostrophe and plain words and compare counts and normalised bytes against the scalar path. They should cover a zero at the apostrophe position and garbage bytes after the word in the buffer and slack, to confirm the symbols ignore them. They should also cover words with ten or more distinct letters, checking the symbol strings and their in-vector terminator.